The playback tests each carry a private copy of the offline-render loop, and they hard-code the XM key-off byte as 97. The output headers are also moving out of the mixer area. I want this test file to use one shared render helper and the named key-off constant, and to include the new header paths. That way the tests keep following the code instead of drifting away from it.

Right now this test file defines its own Render struct with interleaved stereo frames and a per-block order list. Its render function calls renderStart, asks outputBlockFrames for the block size, calls renderNextBlock once per block and appends the results, then calls renderStop. It also sets KEY_OFF to the literal 97, the file's key-off note. The output and render headers now live under playback rather than mixer. The loader now compares against XM_NOTE_KEY_OFF from an XM format header, and other tests write that same name into their patterns. So the literal here is a second copy of the same fact.

I'll alias Render to the shared RenderedSong, include support/render.h, and turn render into a one-line forward to renderSong. That keeps every existing caller, such as frequency and the order checks, unchanged. This is better than editing the loop in place, because the loop would keep duplicating the render protocol. I also add player/clock.h, which this file probably now needs directly. I still need to confirm that RenderedSong exposes frames and orders under those same names and layouts, and that XM_NOTE_KEY_OFF reaches this file through the included headers. The existing tests pin the behaviour, so they should pass unchanged.